After an upload through the transfer server, the view reloads by listing the whole folder. Instead, the upload should report which files it stored, and only those rows should be added. Reading the new songs should run at low priority so it never competes with the server's threads for the processor.

Today the upload callback takes no arguments and just queues TransferViewModel::reload on the main thread. That re-lists the folder on the user-initiated runner, which is work no one on screen is waiting for. The route will now pass along the list of paths it stored. The view model will turn them into rows and read their records on a separate runner. The existing shared-pool runners only take a queue priority, which orders tasks but does not lower the thread's share of the CPU. So I am adding backgroundPriorityRunner: a single-thread pool whose task wrapper calls setpriority to raise the nice value to backgroundNice (10), meant to match the server's threads. A thread's nice value can only rise here, never be lowered again, so I set it before every task instead of once.

The test I am adding to the background-work tests pins down that a task run by this runner sees a nice value of 10 from getpriority. It runs asynchronously, so it polls under a mutex, sleeping 1 ms between checks for up to 2000 checks, and then compares the result. An optional holds the value and the polling is bounded, so a task that never runs fails the check instead of hanging the test.